If a termination request (SIGTERM) arrives while one of the later start-up films is playing, the game does not quit when it should. It keeps playing into the next film instead of exiting when the current one ends. Stopping the program during the first film already works. After the two logo films, though, the request appears to get lost, or it only takes effect much later. A termination request at any point in the intro should end the program promptly with status 0, with no further films played.

Right now play_intro_films loops over NEWLOGO.SMK, ZALLOGO.SMK, hintro.mp4 and INTRO02C.SMK. For each film it calls after_intro_film with the film's result and termination_requested(). Inside a film, drain_film_events and hold_film_frame only quit on an SDL_QUIT event. The termination request posts a quit event, and a loop that runs before a film may probably already have consumed it. In that case the film never returns kFilmQuit, and it plays to the end or waits in hold_film_frame for a key. Because of that, the request only counts after the film is done, or not at all.

My fix has two parts. First, drain_film_events and hold_film_frame will check termination_requested() directly, so a film stops as if its window had been closed. Second, the film loop moves into run_intro_films, which takes the film player and the termination check as function parameters. play_intro_films then becomes a thin wrapper around it. This lets a unit test drive the sequence without a screen. I ask terminated() only once the film has returned, so a request that came during the film still counts. The header comments on the drain and hold functions need to say that a termination request also yields kFilmQuit.

For tests, the unit test should cover a request during each of the four films and check that no later film plays. It should also check that, with no request, all four films play in order. The end-to-end test waits for the third film's light frames, which set it apart from the darker Smacker films. It sends SIGTERM one second into that three-second film and expects exit status 0 within a second. It skips the test when no MP4 encoder produced hintro.mp4.